A walk over a large or slow folder tree shows nothing until it ends, so the user cannot tell whether the program is working or hung, and there is no way to stop it. While such a walk runs, the user should see a window with its progress (folders, files, extensions) and be able to cancel. A cancelled run should leave the clipboard as it was.

Today the desktop interface offers clipboard functions and the result box, and nothing to show while the walk itself runs. I mean to add a ShowProgress entry to TressikDesktop. It takes a caption and a watch struct that holds two callbacks and a context pointer: one callback reads the counts and one reports, without blocking, whether the walk has ended. Passing callbacks, rather than letting the desktop side own the walk, keeps the walk in the program and the counters where it reads them. The window only polls a few times a second. The call returns nonzero on Cancel, Escape or the close button.

There are edge cases. A walk that ends before the call should show nothing at all, so quick runs are unchanged. A walk that ends while the window is up leaves the window on the screen until the box shown next takes its place, so the screen does not flicker empty in between. On Wayland, the box that takes over must still get the clipboard, even though the progress window had the focus first. The Windows probe now has to tell the box from the progress window, since both have the same caption; the box is the one with an OK button. The tests use a slow FUSE mirror. They should check that the window appears and that the box's copy lands on the clipboard. They should also check that Escape on an endless walk exits with 0, writes no output and leaves the user's clipboard untouched.